Table files can only be checked and turned into an image by reading them from disk. Code and tests that already hold a table's bytes in memory have no way to get the same result. They need the same model check, the same at-most-2048-bytes rule, and the same zero padding for short input, without writing a temporary file first.

Right now readTableFile does two jobs in one body. It opens the path, rejects anything that is not a regular file, and reads up to kImageSize bytes with readUpTo. Then it writes those bytes into a fresh Image, runs hasModelText, and returns either the image or notCorrectFormat(path). I want to split the second half out as parseTableBytes, taking a span of bytes plus the path. The path is still needed because the message names the file. readTableFile then just hands its buffer over, so the file-reading behaviour stays as it is.

Because the new entry point is public, callers can pass more than kImageSize bytes. So I take only the first min(size, kImageSize) before image.write. A shorter span leaves the rest of the image at 0, which probably relies on Image starting zeroed. The header needs <span> and a declaration with a comment. Tests should pin down a few cases: an oversized span reads only its first 2048 bytes, a short input is zero-padded, and a foreign model such as KXP41 gives the format message naming the path.